The command table still wires six session and identity commands to the `unavailable` handler: `auth_login`, `auth_logout`, `auth_get_session`, `auth_is_authenticated`, `get_current_user` and `get_current_tenant`. Any frontend call to one of them fails, so the app cannot sign in, sign out, check whether a session exists, or find out which user and tenant are active. Almost every other screen depends on that. These commands need real implementations that keep their existing names and empty argument lists, so callers work without changes.

Right now `build_table()` returns a list of `Command` entries, and each one pairs a name, a `Kind`, and an argument spec with a handler. The four `auth_*` commands and the two `get_current_*` commands are all `Kind::Async` with an empty argument list, and they all point at `unavailable`. So the dispatcher accepts the call and then reports it as unimplemented. Earlier areas were handled by giving each one its own handler header, as the includes for gender, dev and webhooks show, and I'll follow that pattern.

I'll add an `auth/session_commands.hpp` header that exposes handlers in an `auth` namespace, one per command, and point the six entries at them. Kind and argument specs stay as they are, because the frontend already calls these with no arguments. I'm grouping `get_current_user` and `get_current_tenant` with the session handlers and not with the tenant or profile commands. Both are derived from the active session, so keeping them next to login state avoids a second place that reads it. The neighbouring commands, such as `update_user_profile` and the invitation ones, stay on `unavailable` for now.

For edge cases, each handler has to behave sensibly with no session. `auth_is_authenticated` should return false and not raise an error. The current-user, current-tenant and get-session calls need a defined empty or error result. `auth_logout` with no session should probably succeed. Tests should check that these six names no longer resolve to `unavailable`, that they accept an empty argument list, and that login followed by logout flips `auth_is_authenticated`. The handler signatures also need to match what `Command` expects for async handlers.